The cell record's layout is written out in several places that have to be kept in step by hand: the struct declarations, a separate field table built with offsetof, the offset tests and the companion decoder. Border edges and diagonals are opaque entries in that table, so the decoder cannot list what is inside them. The layout should be described once, with its offsets and meanings, so nothing can drift.

At the moment CellRecordFields() builds a static table of name, offsetof and FieldType for each member of CellRecord. Text capacities come from sizeof divided by sizeof(char16_t), and edgeLeft, diagUp and the like are single Edge or Diagonal entries with no inner structure. The table leaves out the padding after cbSize. The only test of its correctness is that offsets never go backwards, so a forgotten or misplaced member would go unnoticed. The struct members and their comments are kept separately in the header, and so is the decoder's own reading code.

I am moving the layout into X-macro lists in the header, such as VELLICOR_CELL_RECORD_FIELDS, VELLICOR_BORDER_EDGE_FIELDS and VELLICOR_DIAGONAL_LINE_FIELDS. Each entry carries the type, name, count, expected offset and its comment. The same list produces the struct members and a layout description checked against a total size (16 for BorderEdge, 12 for DiagonalLine). That layout probably asserts each offset at compile time too. Reserved bytes become named fields, reserved0 at 4 and the three bytes at 13 in an edge, so gaps are stated rather than implied. Nested records become a Record kind with their own field list. That lets this hand-written function go away, and the decoder walks record::Field recursively and skips reserved bytes. The old offset tests give way to one test that fills every field and compares the whole record with a hand-written little-endian byte image. That pins each offset, including the edge members, and checks that reserved bytes stay zero.